In the screenshot tool's main, the declaration of the examples and screenshots folder strings is one over-long line that is hard to read and exceeds the line-length convention. It should be reflowed so each variable sits on its own line, with no change in behaviour.

Right now main declares both const QStrings, examples from argv[1] and folder from argv[2], in one comma-separated declaration on a single line. That line is well past the width the surrounding code keeps to, and the second variable is easy to miss at the end of it. Nothing functional is wrong. The usage check before it still guarantees argc is at least 3, so both arguments exist.

I'm keeping the single declaration and just breaking it after the comma, aligning folder under examples. Splitting it into two separate const QString statements would also work. The wrap is the smaller edit and keeps the pairing visible. Either way both strings are still built with QString::fromLocal8Bit, so path encoding, the mkpath call and the loop over the three examples stay exactly as they are. A test needs nothing new; the existing screenshot run should produce the same output.